On the setup view, the page selector's names ("Main 1", "Alerts 2", "GUI 1" and so on) can be clipped at their end, or can run so close to the next page's button that they look like that button's label. This depends on the GUI scale. Every page name should be drawn whole and should end clearly before the neighbouring button, at every scale and layout. The names should share one size so the row reads evenly. Without this, the selector is hard to read and users may pick the wrong page.

Today IVRadioButtonControl::DrawWidget draws each name into a rectangle running from the row's left edge plus mButtonAreaWidth to the row's right edge. The button rectangle is computed inline as the button area centred to mButtonSize. The selector in BuildSetupPages is horizontal with seven names in a 448-wide strip, so a long name has little room. Its text size comes straight from PageSelectorStyle and is never checked against that room. That gives the clipping, or names crowding the next button.

I want the control to say where it draws. ButtonRect gives the button square for a row. TextRect gives the text rectangle, and in a horizontal control it extends past the row up to the next row's button, keeping half of the gap between that row's start and its button. DrawWidget then uses both, so drawing and measuring cannot drift apart. For the size I don't want a new fitting routine. The label code already has the half-point shrink with a floor at kSmallestTextSize, so I'll lift it out as FittingSize and have FitLabels call it. TextWidth no longer needs a label's rectangle for MeasureText, which lets FittingSize work from only a style and texts. I'll keep the names in one kPageNames list shared by the constructor and the fitting. I take the minimum fitting size over all pages so every name ends up the same size, and I call it only when b.Add returned a valid record. Note that the floor means a name could still overflow at a tiny scale.

A test per GUI scale should open the editor and fetch the selector from setupBackground. For each page it should check that the drawn ink is within TextRect, and that it ends at least a few pixels before the next ButtonRect's left edge.